Drawing a page is slow. The arithmetic helpers that the drawings call hundreds of thousands of times per page are ordinary out-of-line calls into the runtime. These are Integer conversion, the Integer and Single range checks, and Single division. Every call costs a function call even when nothing is wrong. Make the common case cheap enough that page drawing is no longer dominated by it. VB semantics must not change: round half to even, error 6 outside the Integer or Single range (NaN and infinity included), error 11 for x / 0, and error 6 for 0 / 0 and NaN / 0.

Today CIntRange, checkInt, checkSingle and DivS are declared in the runtime header and defined in the .cpp. CIntRange rounds with a file-local roundHalfEven and then compares against -32768 and 32767. checkInt just forwards to it. checkSingle rejects NaN and anything whose magnitude exceeds the float maximum. DivS handles b == 0 first: 0 or NaN divided by zero raises Overflow, anything else raises DivisionByZero. Otherwise it passes double(a)/double(b) through checkSingle. None of this is wrong, but in the passing case each call is an opaque call across translation units. The compiler can't fold it into the drawing loops that call it constantly.

My plan is to move the passing paths into the header as inline functions. Then the normal case compiles down to a compare and a cast. roundHalfEven moves into a detail namespace in the header, and the .cpp picks it up with a using-declaration. That way CLngRange and the other callers keep sharing one rounding function rather than two copies. The floor/fmod logic stays as it is, so rounding stays independent of the floating-point rounding mode. The header needs cmath and limits for floor, fmod, isnan, fabs and numeric_limits.

I don't want to inline everything, though. DivS's zero-divisor branch picks between two errors, and that belongs in a cold, out-of-line, [[noreturn]] helper, detail::raiseDivisionByZero(float a). It is declared in the header and defined in the .cpp. The hot DivS then only tests b == 0.0f and calls it, which keeps the inlined body small. I could also have made the range checks call out-of-line "raise" helpers. But raise(err::Overflow) is already a single call, so I'll leave those as they are.

The semantics have to match exactly. CIntRange writes its check as !(r >= -32768.0 && r <= 32767.0), and I keep that form because it also catches NaN. NaN falls through roundHalfEven's comparisons and comes back unchanged, so it fails the range test. checkSingle keeps the explicit isnan test. Infinity exceeds the float maximum, so it raises too. For DivS, 0/0 and NaN/0 must still raise Overflow and nonzero/0 DivisionByZero, and a finite quotient beyond the Single range must overflow. There is also a negative zero divisor: -0.0f == 0.0f is true, so it still takes the divide-by-zero path. The old declarations in the middle of the header come out so that each function is declared only once.

Tests should pin down the following. CIntRange at 2.5, 3.5, -2.5, 32767.4, 32767.5 (overflow, since it rounds to 32768), -32768.5 (rounds to -32768, passes) and NaN. checkSingle at FLT_MAX, just above it, infinity and NaN. DivS for 1/0 (error 11), 0/0 and NaN/0 (error 6), and FLT_MAX/0.5 (error 6). It is also worth checking that CLngRange still rounds half to even through the shared helper.